When a post to X is tried again after an earlier try that may have gone through, X refuses the repeated text as a duplicate. That refusal is logged as a failure, even though the post is actually there. The bot should recognise X's duplicate refusal, in either API's wording, and count it as posted, so a lost answer does not turn into a false error.

The X answer file already reads v1.1 id_str and v2 error text, plus Unix seconds from rate-limit headers. It has no way to tell a duplicate refusal apart from any other 403. I need a predicate that takes the status and the body and returns true in two cases. The first is a 403 whose v1.1 errors array holds code 187 as a number, anywhere in the array. The second is a 403 whose v2 detail says "duplicate content". The status post step can then call it, but only when the request looked first for an earlier try. There it can turn the failure into Ok and report it as counted posted.

The checks need to be strict so a real refusal is never swallowed. Code "187" as a string does not count. A 400 carrying 187 does not count. A detail that only says the action is not permitted does not count. A bare non-JSON body containing "duplicate content" and an empty body do not count. The test should pin each of these cases, along with the positive cases, including 187 appearing after another error code.